logdump-report builds the whole report as one nlohmann::json document and then renders text, the web page and --json output from it. For a large fleet the document is held in memory whole, and the renderers have to guard against missing or mistyped fields. The report should be built once as typed data. All three renderings should come from it, and --json should stream out without holding the document twice.

Today main gets an nlohmann::json from build_report and reads exit_status out of it with get<int>(). It passes that json to render_html, render_text and find_disk. For --json it calls dump(2, ' ', false, error_handler_t::replace) on the whole report or on one disk. The web page code has a whole layer of field/list/text/number helpers only because it can't trust the shape of the json. Dumping a fleet's report builds the document and then a second full string of it. With typed structures (Report, Disk, Collection, Finding) the renderers read real members, and the JSON form can be written piece by piece to stdout through a buffered writer.

In main, status comes straight from report.exit_status. render_html is now called as rpt::render_html, which probably means it moves into namespace rpt. The single-disk path takes the const Disk* from find_disk and renders it either through json_text or render_disk. I write strings with fwrite on stdout rather than through std::cout, so the streamed JSON and the text share one stream and don't interleave.

kUnreadable is still used here, but the Status enum leaves report.h, so I still need to check that it gets declared somewhere main sees it. The replace error handler mapped invalid UTF-8 to U+FFFD, and the new writer has to keep doing that. Tests should pin three things: --json output keeps its two-space indentation, a disk serial containing invalid bytes comes out as U+FFFD, and exit statuses are unchanged.